When a managed window ends up beside its tile while the mouse button is held down, the tiler leaves it alone and puts it back once the button comes up. This already works when the press lands on another managed window. It does not work when the press lands on one of CorvalenWM's own windows, such as the guide. That press and its release go to our window, so the tiler never hears the release, and the window stays off its tile for good. A window moved by its own application during such a press should also go back once the button is up.

Today, when learnFromRead finds that a window took its size but not its place while heldByUser is true, it always adds the window to offTileUnderPress. The put-back then waits for Tiler::mouseUp. That covers presses the tiler's monitors see. A press on one of our own NSWindows never reaches those monitors, so mouseDown is never set and mouseUp never runs, and the id stays in offTileUnderPress. The fix is to insert into offTileUnderPress only when mouseDown is set. Otherwise, while heldByUser still reports the button down, call learnLimits(id, askedFor) again, so the window is re-read at the read-back's pace until the button is released. I prefer polling to hooking our own windows' event handling: the comment also names a press the tap keeps, and polling covers every press we can't hear.

There is also the window moved by its application during a press on another window. In mouseUp, dragged windows that don't grip the press are currently ignored. Such a window changed on its own, for instance through a late write. So I collect those ids, read the drops for the real grips and the pressed window first, and then call windowChangedOnItsOwn on each collected id. Done in that order, the late change is judged after the button is up rather than lost.

The test should pin down both origins: a read-back via learnLimits, and a plain move by the application. Each should run with the press on window b and with the press on an NSWindow we create, placed through its bottom-left-origin frame. During the press the window must stay offset, even after a wait longer than one read-back interval. Once the button is up it must be back on its tile, with offTileUnderPress empty. Between rounds I settle so later answers don't bleed into the next round. Finally, a click on b must not count as a drop. A session replay of the guide-window case should back this up.